The OpenSSL loader and the function table it fills use PascalCase for data members: the loader's own state fields and every function-pointer field of the shared Api struct. That breaks the project convention, where PascalCase is kept for functions and types and data members are lower camelCase. The table is hardest to read, because a field often has the same spelling as the free function assigned to it. Every data member in the loader and the table should follow the convention. This is purely a naming cleanup. Loading, locking, initialisation counting and unloading must behave exactly as they do now.

Today the Loader struct holds LoadLock, Loaded, Crypto, Ssl, RequiredFound, Functions, Locks, LockCount, Initialisations and Table, all capitalised. The Api table it fills has fields such as CtxNew, SetFd, Connect, Read and ParamSet1IpAsc. In FillTable this gives lines like `t.CtxSetOptions = &CtxSetOptions` and `t.SetTlsextHostName = &SetTlsextHostName`, where the member and the helper function have the same name. Across the code a reader cannot tell a member from a function by its casing, and the project convention assigns PascalCase to functions and types only.

The fix is to lowercase the first letter of each data member: loadLock, loaded, crypto, ssl, requiredFound, functions, locks, lockCount, initialisations, table, and tls12ClientMethod, ctxNew, setFd, d2iX509, x509StoreAddCert and so on in Api. I considered adding a trailing underscore or an `m` prefix. The trailing underscore is what the project uses for private class members such as state_ and readTimeout_, but Loader and Api are plain aggregates whose fields are read directly, so plain camelCase fits better. It also keeps the call sites short, for example `api->connect(...)`.

Two names need care. `New` cannot become `new`, which is a keyword, so that field becomes sslNew. `Free` can become `free`, since a member named free is legal and is reached only through the table, so it does not clash with the C library function at call sites. The static helpers CtxSetOptions, CtxSetMode and SetTlsextHostName keep their PascalCase names because they are functions. After the rename, assignments such as `t.ctxSetMode = &CtxSetMode` read unambiguously. Inside Function(), the local `functions` now shares its spelling with the Loader member it refers to. That is harmless because it is bound through State().

Nothing behavioural may move. The double-checked load in LoadOpenSsl keeps its acquire and relaxed loads and its release store. The lock bounds check in LockingCallbackFunction stays `n < 0 || n >= lockCount`. UnloadOpenSsl still returns early at process exit, clears the locking callback, runs the version-dependent cleanup and resets every field except the load lock and the initialisation count. Attempt still tries libeay32.dll, then ssleay32.dll with libssl32.dll as the fallback. I will touch only identifiers, not string literals, because the strings passed to Bind and Call are exported OpenSSL symbol names and must stay exactly as they are.

The Api struct lives in a shared header, so its declaration changes together with this file. So does every other producer of the table; the OpenSSL 3 backend's MakeTable probably assigns the same fields. Every consumer that calls through the table, such as the TLS channel code and the test servers that use the server method and certificate-loading fields, also has to change. I will take the chance to bring nearby stragglers into line too: the constant with an underscore in its version suffix, a `g_`-prefixed global, and unprefixed static const locals. I still need to search the project for any remaining PascalCase field accesses on Api, and for code that reads Loader fields, before building.

Since this is a rename, the compiler catches most mistakes, and a clean build of both backends is the first check. The existing tests should then pass unchanged. They should show that a TLS connection still handshakes and exchanges data, that OpenSslInitialisations still counts one initialisation per successful load, and that unload followed by load still works. A mistyped field that happens to compile, such as a pointer bound to the wrong symbol, would show up only at runtime, so those round trips matter more than any new test.